Seeking still works through the single all-in-one decoder state: file input, the last frame header, the bit reservoir, the overlap and synthesis memories and the chosen vector kernels all sit in one struct. The rest of the Layer III code is being split so that the stream being read, the per-decoder frame memories and the kernel choice are separate things passed explicitly. The seek pre-roll has to follow that split. After a seek it must still rebuild the reservoir and decoder memories and decode exactly as it does today, with no change in the audio it produces.

PreRoll runs after a seek has put the stream on a landing frame. It uses PendingFramePosition, LongestReachBack and FramesToDecode to learn how many frames it must decode and how many bytes of main data the landing frame may reach back into. It then prefetches a window of up to kWalkWindow bytes before the landing point, or from data_start if that is later, and walks backwards with PreviousFramePosition. The walk stops at kMostFramesBack frames, or once it has both enough frames to decode and enough older bytes. Past the frames it will decode, it parses each header and adds up MainDataBytes. If the walk reaches data_start, it clears the decoder memories, rereads the first header and decodes the frames from the start, counting each call. Otherwise it empties the reservoir, pads it with zeros for whatever reach the older frames cannot cover, appends the older frames' main data, decodes the rest, and finally seeks back to the landing frame and rereads its header.

All of that goes through one DecoderState. The helpers it calls no longer accept that struct. DecodeFrame now takes the kernel set, the stream and the frame decoder. AppendMainData takes the stream and, separately, the reservoir it fills. ClearDecoderMemories works on the decoder alone. The header and input readers take only the stream. So PreRoll has to take the same three things and send each field to the right owner. data_start, header, free_format_bytes and all seeking and reading belong to the stream. main_data and call_count belong to the frame decoder. The kernels are passed through only so DecodeFrame can use them, as a const reference.

I could keep a thin adapter that still takes the old struct and unpacks it. That would keep the stream and the decoder memories tied together at this one spot, which works against the point of the split. Passing the three pieces directly is the simpler option and matches how DecodeFrame is now called. The caller in the seek path has to be updated to pass them. The include also changes: the frame decoder header is probably enough, since it should bring in the stream declarations.

The logic itself must not change. The at_start test, the `++frames > decode` point where older-byte counting begins, the `i < frames - decode` split between frames that only feed the reservoir and frames that are decoded, and the padding_bit added to each step all stay as they are. The zero padding still happens only when older_bytes falls short of reach. In the start-of-stream path, call_count must still go up once per decoded frame. It now sits on the decoder, and the decoder's own start-of-stream handling probably reads it when deciding which early frames only feed the reservoir. The comment says status is not touched, and that must stay true.

Edge cases to keep in mind: a landing at data_start, where the loop never runs and memories are cleared with zero frames decoded. A walk that breaks early because PreviousFramePosition returns a negative value, which leaves fewer frames than wanted. And a damaged header partway back, where the missing main data reads as zeros.

A test should seek into the middle of a stream and compare the output from the landing frame onward with a straight decode, within whatever tolerance the existing seek tests use. It should also seek within the first few frames and check the output matches a straight decode exactly, with call_count ending up the same. A third case should seek just past a corrupted header and confirm the decode goes on without touching status.